The server has no way to re-read rows after a client applies edits. That re-read, the refetch, needs to know whether each statement can write, what text it came from, and how many rows it changed. It also needs the rowid a row's INSERT assigned and a way to run a prepared statement again. Without these, the server cannot return the fresh values of edited or inserted rows to the client.

Today the SQLite wrapper can prepare and step a statement, count its columns, and report TotalChanges for the connection. It cannot say whether a statement is read-only, give back the text the statement was prepared from, or rewind a statement so it can run again. The database side also has no way to report the last inserted rowid. Refetch needs all of these. It has to take each statement's keyword from its text, record the rows changed and the inserted rowid per statement, and re-run a by-key SELECT for each row. Mode 2 finds inserted rows by their autoincrement value, which is probably where the rowid matters.

I am adding thin wrappers over sqlite3_stmt_readonly, sqlite3_sql, sqlite3_reset and sqlite3_last_insert_rowid, and each statement wrapper guards against a null m_statement the way ColumnCount does. An empty statement counts as read-only, since running it changes nothing. Text returns an empty view when SQLite has no text. Reset leaves the bindings in place, so a statement can run again with the same parameters. Tests should check that ReadOnly is true for a SELECT and false for an INSERT. They should also check that Text returns the prepared text, that Reset lets a statement step through its rows a second time, and that LastInsertRowId matches the row an INSERT added.